When a run moves a recording into its sorted place, it copies the file, places the copy under its name and then removes the original. If a recorder reopens the recording for writing after it has been copied, in order to add to it, the original is still removed. The recorder then writes into a file that no longer has a name, and everything it adds is lost. In that case the run should remove the copy instead, leave the recording whole where it is, say which file it kept, and end with the failure status.

Today the source is removed once an fstat of the open source matches the stat taken before copying (`Unchanged`). That check only sees what a writer has already done. A recorder that has opened the recording for writing but not yet written passes it. After the unlink, its later writes go into an inode without a name. I am going to take a read lease on the source descriptor in `RemoveCopiedSource`. The lease cannot be had while anyone holds the file open for writing, and while it is held a new opener for writing has to wait. So it covers both a writer that is already there and one that arrives between the check and the removal. The alternative is to compare more stat fields, but that still cannot see an idle open writer. Where the kernel keeps no lease for the file, for example on a network disk, nothing can be known and the run goes on as before.

The test has to produce exactly the race. I start the run with the preload that stops the process right after the `linkat` that gives the copy its name under `/样本-1/`, and I wait for it with `WUNTRACED`. While it is stopped, I open the recording `O_WRONLY | O_APPEND` and hold it in a `platform::FileDescriptor`, which needs its header included. Then I send `SIGCONT` and let the run finish. Because the writer is already open when the run tries for the lease, the lease fails with `EAGAIN` or `EBUSY` and the run should count that as a writer holding the file.

The test pins down these points:
- After the run, a write through the held descriptor must land in the named recording, so the recording's contents equal the original plus the added text.
- The exit status is 8.
- The error output names the file.
- The copy under the result folder is gone.

If the preload does not stop the run, the test should fail clearly, saying the copy was never placed.